Object members in the parsed JSON value are plain string/value pairs, so every reader has to write `.first` and `.second`. That hides which part is the key and which is the value, and enum readers are hard to follow. Members should expose clearly named key and value fields.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The enum readers, `read_enum` and `read_algorithm`, check `members[0].second.type` and take `&members[0].first` as the variant name, which is hard to read. I'll replace the pair with a small aggregate, `JsonMember`, that has `key` and `value` fields. It has to hold a `JsonValue` by value while `JsonValue` holds a vector of members, so I forward-declare `JsonMember` before `JsonValue` and define it right after. A vector of an incomplete element type is allowed since C++17, as long as the type is complete before the vector is used.

Everything that touches members has to change along with it. In the cursor's object parsing, `emplace_back(key, item)` won't work on an aggregate without a constructor in all compilers, so it becomes `push_back(JsonMember{...})`. The enum readers switch to `.key` and `.value`. Other places that use structured bindings or `.first` probably exist and need a search. Behaviour should stay the same: member order is preserved and enum messages don't change. Existing tests for single-key unit-variant objects should cover this.